Several of the app's GUI test files each carry their own private copy of the same small helpers. One copy reads the texts out of a combo box, another sends a double-click, another builds a QStringList. The copies are already drifting apart in small ways. The tests should share one definition of each helper, so that a fix or change only has to be made in one place.

In this frmExcel test file, the anonymous namespace defines `entries(const QComboBox *)`. It loops over `count()` and appends each `itemText(i)`. At least two other test files define the same function, using `<<` in place of `append`. Other test files repeat `strings(...)` and `doubleClick(QWidget *)`, and the loader tests repeat `readingTexts`. Nothing is wrong with any single copy. The problem is that there are many copies. I'm moving the window-level helpers into a shared `apptest` header, `windowhelpers.h`. `strings` goes into `testsupport`, and `readingTexts` goes into the loader test support.

Here I only need to include the shared header and add `using apptest::entries;` inside the anonymous namespace. That way the existing unqualified calls keep resolving without edits. The file-specific helpers stay local, including `child` and `headerCaptions`. A template such as `child` differs from file to file in its signature, so it isn't worth sharing yet. Any overlap with other shared names still needs a look once the header exists. There is no new behaviour, so the test for this is that the existing tests build and pass unchanged.